The bus-control screen hides and disables the four channel buttons. Operators therefore can only see channel 1's panel, even though every channel's controllers are polled. An alarm on another wired bus goes unseen. Each wired channel should be reachable from its button, and a channel in alarm should show it on that button whichever panel is in view.

Right now initItems shows panel 0, then hides and disables btn_tong1 through btn_tong4. Only the first channel's tiles can ever be viewed, while sendCommand still polls all four buses. I want the buttons to follow which ports have opened. A channel counts as wired once its port opens, and it stays wired through a hang-up, so its controllers then read as disconnected rather than vanishing. I keep that in a per-channel flag array. I also need a public way to switch panels, like pressing a channel button, and a getter for the shown channel so tests can check it. Gathering the four buttons into one array lets the loops stop naming them by hand.

For alarm colouring on the buttons, I listen to HouseAlarms' changed signal and restyle them. One style marks a channel in alarm, another marks the selected channel in alarm. The button array means the header needs a QPushButton forward declaration. Tests should pin down three things: all four wired buttons are visible and enabled after construction, an alarm on a non-shown channel colours its button, and an unpolled controller shows no alarm caption.